In a clothing shop, the size prompt that opens when a product reaches the cart accepts an empty answer. If a scanner's Enter arrives before the seller has typed a size, the line ends up with no size at all. The prompt should refuse a blank size, tell the seller, and stay open.

Today `openSizePrompt` connects `CounterPrompt::submitted` to a lambda that calls `apply(dialog->text())` and then closes the dialog, whatever the text is. A scanner sends Enter right after the codebar, so it can submit the prompt while it is still blank, and the line is stored with an empty size. I guard inside the submitted handler. When the trimmed text is empty I call `dialog->showMessage` with the existing "Text est vide" / "نص فارغ" wording and return, so the dialog keeps waiting. I capture `language` to pick the message. Trimming also rejects whitespace-only input. A size typed with surrounding spaces still goes to `apply` untrimmed, as it does now.

Tests that relied on dismissing the size prompt need a look. Probably a line without a size can now only come from before the shop was a clothing shop. A test should submit an empty prompt and check that it stays visible with a message and that no line is added. It should then type a size and check that the dialog closes and the size is applied.